In the Qt build, a screen reader gets much less of the main window than it should. Link captions sound like plain text. The mode buttons sound like ordinary push buttons, not as one choice among several. A field is not named after the label beside it. The editable part of the combo box has no name. No field carries a description of what it is for. The Windows build is getting these readings now, so the Qt window should match it: each control announced with its proper role, name and description, so that someone using a screen reader can find their way around the window.

Today `BuildControls` creates each control from its layout entry. Labels and links are plain `QLabel`s with their caption passed to the constructor. Mode buttons and push buttons are both `QPushButton`s. The combo is an editable `QComboBox` whose line edit gets nothing of its own. The only accessibility data applied is `setAccessibleName` when `entry.accessibleName` is non-empty. Qt's default accessible interfaces take their role from the widget class. So a link reads as static text and a mode button as a push button, even though the mode buttons sit in an exclusive `QButtonGroup`. The window itself gets whatever role Qt's default gives it, and nothing marks it explicitly as a window.

I'd rather not subclass `QLabel` and `QPushButton` just to change a role. Instead I'll tag widgets with a role property from a shared accessibility header, and install a factory once in the `Form1` constructor that reads that property. The message box elsewhere uses the same property for its alert and its prompt, so one mechanism serves both. Tagged here are the window, link labels, mode buttons and the combo.

There is a catch with ordering. The accessible interface for a widget is built once, on first use, and setting text may be what first asks for it. So the property has to be on the widget before its text is. That is why labels and buttons should be constructed without a caption, tagged, and only then given their text with `setText`. Passing the caption to the constructor would risk freezing the default role.

Naming fields after their labels should use `QLabel::setBuddy`, because Qt derives the label relation and the field's name from the buddy. The buddy needs both widgets to exist, so it cannot be set while building them. It belongs in a pass over `Layout()` after every widget is made, looking up `LabelOf(entry.id)` and skipping `Control::None`. The `static_cast` to `QLabel` is sound only if `LabelOf` always names a Label or Link entry, which are built as `QLabel`s. That is worth checking in the layout. The combo's line edit takes the focus, so the reader lands on it rather than on the combo. It needs the entry's accessible name too, or it is announced unnamed. Descriptions come from `AccessibleDescription(entry.id)` and apply only where `IsField(entry.id)` holds, so labels and panels don't pick up descriptions meant for fields. The accessibility header and its `Install` function are new pieces that have to exist alongside this.

A test should build the form and query `QAccessible::queryAccessibleInterface` for each control. It should check that links report the Link role, mode buttons RadioButton, the combo ComboBox, and the window Window. It should check that each field with a label has that label in its label relation and carries its description, and that the combo's line edit has the entry's name. It should also pin down the ordering point: the role still holds after the text is set.